The router's log and counters need tidying. A flood of forged packets claiming the relay's own address writes one problem line per packet. A name=value pair with no route table entry, when sending without route info is off, is dropped with no trace at all. The per-address answer limit and the "not in AllowedPeers" notice can be sidestepped by writing the same address in different spellings. The failed and refused totals are also guessed from error message wording. Operators want bounded, honest log lines and counts they can trust.

Today PacketEnd logs the "claims to come from this relay's own address" problem for every such packet and bumps counts_.refused each time. Someone sending many forged packets therefore fills the log. In DispatchIn, when a pair has no destination and options_.routeWithoutInfo is false, nothing happens: no count and no line, so a missing table entry goes unnoticed. In Answer, both notAllowedSaid_ and answers_ are keyed on the raw source string, so two spellings of one address get separate budgets. Error also increments counts_.failed and counts_.refused when the text starts with "Could not deliver" or "Refused a connection". That ties the counts to message wording.

For the own-address case I want the count to stay exact but the log to say it only once a minute per address, with the number of such packets since the last line. A counting once-per-interval guard (ownSaid_) does this, with Note returning the count when a line is due and 0 otherwise. The line reads "1 such message" or "N such messages". For missing routes, a plain once-per-interval guard (noRouteSaid_) keyed on "name=value" is enough. A new counts_.noRoute is bumped every time, whether or not the line is said. I log these per pair rather than per source because the operator fixes the table one pair at a time.

To stop spelling games, every guard and limit that is keyed on a From gets a static Key helper. It runs messenger::CanonicalAddress and falls back to the raw source when that returns empty, so an unparseable From still gets its own key instead of every such From sharing one key. The log text keeps showing the source as written. Only the keys change. The failed and refused prefix checks in Error go away. The links count refused connections and undelivered texts in their own statistics, which the window sums, so Error only logs. The RouterCounts comments change to match: failed now means texts the serial line did not take, and refused covers own-address packets and packets cut at the limit. I still need to check that nothing else relied on Error bumping those counters.

Tests should pin down several things. Repeated own-address packets within a minute give one line but raise refused each time. The next line after the interval carries the count of packets since the previous line. Two spellings of the same address share the own-address guard, the not-allowed guard and the answer limit. A source that CanonicalAddress rejects still works with its own key. With routeWithoutInfo off, an unrouted pair raises noRoute each time and logs once per minute per pair. Error with a "Could not deliver" text no longer changes failed.